Several test files each build their own random over-dispersed count vectors. Each one uses a slightly different recipe: exponential rates, gamma levels, or negative binomial draws. The duplication makes the fixtures hard to compare and easy to drift apart. The tests should instead draw their synthetic counts from one shared helper.

In this test, `gene` seeds a `std::mt19937_64` and draws an exponential rate with the given mean for each position in each condition. Each condition gets a Poisson count at half that rate, with a tiny epsilon so the rate stays above zero. The counts go into one-based vectors with a zero at index 0. Another test file builds its own gamma-based `spread_counts` that mixes in zeros. A third uses a negative binomial in `gene_counts`. These are three private generators for the same idea, so I am moving them into a shared `test_counts.h`. I will use `overdispersed_counts` for one-based vectors and `overdispersed_values` for plain ones.

Here I call `overdispersed_counts(rng, n, mean / 2, 0.0, 1.0)` once for x and once for y. The arguments keep half the mean per condition, no zero fraction, and shape 1, which is the exponential case. The helper must accept the 64-bit engine as well as `std::mt19937`, so it is probably a template; I need to check that. The exact draws will change, so any test that relies on specific random values needs a look. The tests should still pin down properties, not particular numbers. The vectors must keep length n+1, one-based, with non-negative counts.